The decoder reports the signal state every 40 ms, and each report queues a refresh on the interface thread even when nothing has changed. The refresh should happen only when the state changes. After the speaker is silenced, the monitor tone must still come back while a signal is present.

Today `Signal(present)` unconditionally posts a `Rafraichir_signal` call through `appels_.Appeler`, so the UI thread gets a lambda every 40 ms. Filtering on a remembered state is easy: the decoder thread keeps the last value it forwarded and returns early when the new one matches. Doing the comparison inside `Rafraichir_signal` would not help, because the call would already have been posted. I keep the value as a small int seeded with -1, so the first report always goes through. I reset it in `Demarrage_traduction_et_capture`, after `Arreter_traduction` and before the new decoder thread starts, so no other thread touches it then.

The catch is `environnement_.Silence()`. It cuts the monitor sound from the UI thread. With plain change detection, a steady "present" signal would never be refreshed again, so the tone would stay mute. I route every silencing call through a new member `Silence()`. It calls the environment and then sets an atomic request flag. The decoder thread consumes that flag with `exchange(false)` only when the state is unchanged. When the state differs, the flag survives, which costs at most one extra refresh and does no harm.

A test should check four things:
- Repeated identical reports post once.
- A change of state posts again.
- After `Silence()`, the next same-valued report posts.
- After the decoder restarts, the first report posts.